When a long task finishes, the status-bar progress bar jumps straight from its last value back to empty, so the user never sees that the task completed. The bar should stand full for a short moment when a task ends and then empty itself. An end signal with no task in progress should show nothing. A new task that starts during that moment must not have its bar wiped. Screenshots taken right after a task must show an empty bar.

Today `ShowProgress` handles any percent above 100 by setting the status text to Ready, setting the bar to 0, ending the view's progress and resetting `m_shownPercent` to `kNoPercent`. The bar's final state is therefore always empty, and that looks the same as never having started. My plan is to set the bar to 100 and start a single-shot `QTimer` that empties it after a fixed hold time. I expose that hold time as a public constant so the test can wait just past it. I only fill the bar when `m_shownPercent` differs from `kNoPercent`, that is, when a task actually showed itself. A stray end then leaves the bar at 0.

A new task can arrive while the timer is still pending. If the timer simply zeroes the bar when it fires, it will wipe the new task's value. Stopping the timer when progress is shown again probably handles that, but the start path still needs a look. The screenshot path captures the window before anyone could see the hold, so it needs a way to empty the bar at once, and the screenshot writer has to call it. The test should cover five cases: the bar reads 100 right after the end; it reads 0 after running an event loop past the hold; a bare end leaves it at 0; a task started during the hold keeps its 30; and emptying on demand works immediately.